The standalone track report opens files differently from the report step of a pass. It carries its own copy of the AIFF-corruption setting and does not follow the tool's -tagtype or -iac options. Make the standalone report and the pass share one way of opening and reporting a track, so both read files consistently.

Today trackReport builds an ID3Tag itself. It sets ignoreaiffcorruption from a ReportOptions field that defaults to true, and it calls open with its own full-scan constant. Pass::report does something else: it calls openPassTrack with the ToolOptions, prints the failure message if that fails, and otherwise calls printTrackReport. So there are two open paths that can drift apart, and ReportOptions holds a tool-level setting it should not own. I'll make trackReport take the ToolOptions and open through openPassTrack without the write check. It will keep the same failure message and return a bool, so the pass can set kTrackOpenFailed and drop its duplicate code. I'll also remove ignoreAiffCorruption from ReportOptions.

Because of that, the tests that call trackReport must now pass ToolOptions with ignoreAiffCorruption set, so they keep the old lenient behaviour. Both test files also copy the same tmpfile-capture loop. I'll move it into a shared capture helper. The tests should pin down that an unreadable file prints exactly the failure line and returns false.